During long runs such as imports or scripts, the Tabulon desktop window freezes. It doesn't repaint, and clicking Stop has no effect until the work finishes. The window should stay responsive through these runs so users can see progress and cancel them.

RunDesktop in its present form sets the application name, installs the error reporter, shows TMainForm and enters QApplication::exec(). Long engine work, such as an import or a script, probably runs on the GUI thread and never returns to the event loop, so paint events and Stop clicks pile up until it ends. The engine should not depend on Qt. I give it a hook it can call from its record loops, and the desktop front end fills that hook with QCoreApplication::processEvents(). This is simpler than moving the work to a worker thread. The pump is registered before the form is shown. It is cleared after exec() returns, just before the error reporter and in the reverse of the order they were installed, so nothing calls into a torn-down QApplication.

Calling processEvents once per record would slow imports down. PumpMessages therefore has to throttle itself: pump on the first call, then skip calls until about 50 ms have gone by. The test pins this down. Sixty-four calls give one pump, a further 6400 quick calls give no more, and after SetMessagePump(nullptr) the calls do nothing. The engine loops that call PumpMessages still need a look, as does how Stop is checked after a pump.